Several test suites point at the same made-up serial port path when they need a port that does not exist, and the RS232 and CLI tests share another such path. When the suites run side by side, or when one of them fails, nothing tells them apart, and they could affect each other through whatever the system keeps per port name. Each suite should use its own nonexistent port name, so they stay independent and a failure message shows which suite it came from. This file is the language suite.

In this file `kAbsentPort` holds the nonexistent path. `Settings` writes it as the `PORT=` line, and the main window opens with it and fails. The expected French and English messages in the language data rows, and the status bar text checked after `TPrincipaleDlg` is built, spell out that same path as literal text. The main window suite uses the same literal in its own settings, and the RS232 and CLI suites share a second one. With a shared name, the suites are not independent. That probably matters more now that some transfer tests wait much longer for "RAZ du bloc ...", so suites overlap in time for longer. Whether anything really keys on the port name, such as a lock, still needs a look. In any case a name tied to the suite makes the source of a failure plain.

I give this suite a path that names the language tests. The other suites get their own names. I could build the expected messages from `kAbsentPort` so that only the constant changes. I prefer to keep the literals, though, because the point of these rows is the exact text the user reads in each language, including the « » with their spaces in French and the curly quotes in English. So the constant and the three hard-coded strings must change together. If one is missed, the comparison fails on the path alone.

The tests should still pin the full message for each language, with the new path inside the quotes, and the full status bar line with its "Pas de liaison avec le bloc : " prefix. That way a mismatch between the settings and the expected text is caught at once.